Quantizing a large image (populosity or median cut) gives no sign of progress and cannot be stopped once started. The pixel loops simply run to the end. Grayscale and uniform quantization have a second problem. They write straight into the image's pixels, which is wrong when a command runs on an image that shares its pixels with the one on screen.

Quantization should report progress across its stages and stop promptly when asked, without leaking memory or producing a half-built palette. No quantize or grayscale command should ever alter pixels it merely shares.

Right now `Pack_Colours` and the counting loop in `Quant_Populosity` each walk their chunk of rows in one tight loop. They run under `Parallel_For_Chunks`, which spreads chunks over worker threads. Nothing in those loops looks at a progress object, so a long quantize can neither report how far it has got nor be cancelled. `To_Grayscale`, `Quant_Uniform` and the final `Map_To_Palette` calls write into `pixels` directly. With images now able to borrow another image's buffer, those writes would land in the source image.

For progress, I'll wrap the inner loops in `For_Row_Steps` with `Rows_Per_Progress_Step(width)` rows per step. `Parallel_For_Chunks` now installs the calling thread's `Progress` on every chunk's thread, so the workers can count and see a stop request. Without a `Progress`, `For_Row_Steps` makes one call over the whole range, so plain runs behave exactly as before. Checking per pixel would cost too much. The step size is chosen so that counting is negligible while a stop is still noticed quickly.

Each command declares its passes up front. Populosity gets two, counting and mapping. Median cut gets three: packing, cutting and mapping. Each pass opens with `Begin_Pass` and a total. The counting passes use `height` as the total, since steps advance by rows. The cut gets `n * c_medianDepth`, because each level of the cut touches every colour at most once, which makes it an upper bound rather than an exact count. `Median_Cut_Palette` and `Map_To_Palette` probably advance and begin their own passes. I still need to check that this accounting matches those totals.

Cancellation has to be handled at the point between passes. If a stop arrives during counting, the per-chunk counts are partial. Building a palette from them would be wrong, so `Quant_Populosity` frees `counts` and returns false. In `Quant_Median` I skip the cut entirely if packing was cancelled. `colours` is freed either way. If cancelled, `tallies` is freed too and the function returns false before `search.Prepare`. Returning false is treated the same as other failures. Callers probably discard the result, and that still needs a look.

For shared pixels, I'll call `Own_Pixels()` right before the first write in each command. In `To_Grayscale` that means right after the empty-image check, and in `Quant_Uniform` right after its mask is built, because every step writes. In the two palette methods it goes after `search.Prepare` and just before `Map_To_Palette`. Reading colours from a borrowed buffer is harmless, so the copy is delayed until writing is certain. That way a cancelled or failed run never pays for a copy. `Own_Pixels` reports out of memory itself when the copy fails, so the methods just return false. The dithering methods in another file need the same guard, and `Dither_Random` needs the same row stepping. Its draws must stay in buffer order on one thread.

Tests should pin down several things. Results with and without a `Progress`, and under forced worker counts, must be byte-identical. A cancel during counting or packing must return false and leave a borrowed source image unchanged. Running any of these commands on a borrowed image must leave the lender's pixels untouched. On a run that is not cancelled, progress should reach the planned passes' totals, or stay below them for the median cut.